Every page that talks to the server repeats the same steps by hand: open the connection with retries, build a client, make the call, then remember to close. Some paths forget. An exception or an early return can leave a connection open, for example in the startup badge and announcement loaders. The copy-pasted pattern also makes it easy to get the clone-versus-shared choice or the failure-message setting wrong. I want one way to make a server call that always releases its connection, whether the call succeeds, throws or returns early, while keeping today's retry and message behaviour.

Right now each call site does the same dance. It calls RetryingOpen on either the shared bagc connection or a fresh Clone(), passing 1 or 0 as the second argument. It then constructs a TServerMethods1Client over that connection, invokes a method such as SepetVer2, SepetSecimGuncelle, SepetSatirSil or StokAraGetir, and finally calls Close(). Whether Close actually runs depends on how carefully each function was written. In AcilisReklamAdetAl the Close sits inside the try, so an exception skips it. In BalonYaz there is an early return when the badge table is null or too narrow, and it happens before con->Close(). LoadBasket and SiparisGonder carry an ok/result flag only so that the single Close at the bottom is reached.

The root cause is that the connection's lifetime is managed by hand rather than by scope. I'll introduce a ServiceCall object that owns the open step and the choice of shared or cloned connection. It exposes client() for the generated methods and close() for an explicit early release, and it tests false when opening fails. The two modes, ServiceCall::Same and ServiceCall::Clone, match the two patterns the code already uses. FinalMessage and NoFinalMessage replace the bare 1 and 0, which I read as deciding whether a last failure message is shown. Stock search passed 0 and becomes NoFinalMessage; everything else becomes FinalMessage. Failure reporting goes through dialogOpenReporter(), so it is pluggable instead of hard-wired into the retry helper. I prefer this to just patching the leaky spots. Adding a Close in each catch or before each return is exactly the pattern that keeps breaking, and a scoped owner makes it impossible to forget.

Not every Close can simply go away. Several handlers call SepetGetir right after the server call: SatrSil1Click, HepsiniSil1Click, SepetEkleGonder and SepetGuncelleGonder. SepetGetir probably reopens the same bagc, so I keep an explicit call.close() before it to preserve the current ordering rather than leaving the connection open while a new open is attempted. DepartmanDoldur likewise closes before handing work to the GUI. With the flag variables gone, LoadBasket and SiparisGonder can return straight from inside try/catch.

The startup helpers change shape too. StartupContext::openClone returned a nullable unique_ptr; it becomes call(), returning a ServiceCall in Clone mode. That means ServiceCall must be movable, or at least returnable by value, and moving must not close the connection twice. In stock search the ServiceCall lives inside the try block, so when StokAraGetir throws it is destroyed during unwinding before the catch sets hata. That replaces the old unconditional load->con->Close() after the try.

Edge cases I need to respect: close() followed by destruction must not close twice or misbehave. Clone mode must never open or close the prototype itself; sendSelection used a clone before and should stay on one. Failing to open must yield a false test without touching the client. The header changes follow from all this: retryingopen.h and servermethods1client.h drop out of these files in favour of servicecall.h and openreporter.h. I still need to check that servicecall.h brings in the client type, since Packet is still named here.

Tests should pin down that a ServiceCall releases its connection on normal exit, on an exception thrown from a client method, and on an early return. They should check that an explicit close() makes destruction a no-op, and that Clone leaves the prototype's state unchanged. Finally, they should confirm that an open failure reports through the supplied reporter according to FinalMessage versus NoFinalMessage, preserving what the 1/0 argument did before.